The payment recalculation tests only cover the consolidation switch (CheckSet3) set to "0". They say nothing about a switch value that is not a number. In that case each operation should still change no derived rows and leave the status panel alone, but it should report the failure in an error box. We want the three operations — supplier payment, customer receipt and person record — each pinned down for this case, including the exact error text and title, so that a change to this behaviour is caught.

Right now SwitchedOffChangesNothing saves CheckSet3 as "0" and runs rsDBJHHS_WillChange, rsDBXSHS_WillChange and rsDBYWHS_WillChange. It then checks that the derived rows match their earlier snapshot, that the panel still reads "U001", and that no dialog was shown. An unreadable value such as "abc" is never tried, so nothing covers its path: a type-mismatch error that stops the work and raises a message box.

I'll fold both values into a single test, SwitchedOffOrUnreadableSwitchChangesNothing. It loops over "0" and "abc", with a SCOPED_TRACE on each value. A separate test would repeat all the setup. The stock-line tests already use the same "SwitchedOffOrUnreadable" name, so this keeps the files consistent. Each pass resets DialogScript. For "abc" it queues three Ok answers, one per operation, so that no box is left without a scripted reply. The derived rows are still compared against the one snapshot taken before the loop. That holds only because neither pass may store anything.

For the unreadable value the test asserts exactly three boxes. I use ASSERT rather than EXPECT so the loop over the boxes never runs when the count is wrong. Each box must have the text "Type mismatch -  13", with its two spaces, and the title "加载窗体错误". That matches how the document recalculation test now checks its own box text and title. For "0" the box list must stay empty. This locks down both that nothing is stored and what the user is told.